The operation-centre chooser no longer opens by window name. It has to be supplied through its own hook in the save flow. The main-window test harness still registers it by name and leaves the hooks set between tests. That breaks the centre-of-operation tests and lets state leak from one test into the next.

MostrarCentroDeOperacion and HayCentroDeOperacion now look only at MostrarFormaCentroOperacion. They no longer fall back to the name-registered "FormaCentroOperacion" window. The main window's data forms are wired through their own hooks. MDIForm_Load now assigns SeleccionarMetrosPrincipal and SeleccionarKilogramosPrincipal. In the test fixture, RegistrarVentanaDePrueba still puts every window into the name registry, so a test that registers "FormaCentroOperacion" never counts as having a centre, and the chooser never shows up in ventanasMostradas.

I'll special-case that one name in RegistrarVentanaDePrueba. For it, I bind MostrarFormaCentroOperacion to the same recorder lambda and return without touching the name registry. Other names still go through RegistrarVentana. VaciarEstadoPrincipal must also reset MostrarFormaCentroOperacion, SeleccionarMetrosPrincipal and SeleccionarKilogramosPrincipal to nullptr. Otherwise a test that loads the main form leaves those hooks behind for later tests. Tests should pin two things. With the chooser registered, HayCentroDeOperacion is true and the name is recorded when the chooser is shown. After a reset, all three hooks are empty.